The tests for Texsift and Texsift-compact each carry their own copy of the banner and usage strings, and sometimes the banner is written inline as a literal. When that text changes, every copy has to be edited by hand and any missed copy breaks. The banner and both usage texts should be defined once, in a header the test files share.

At present this compact program test declares its own kBanner and kUsage in an anonymous namespace. The RunCompact test and both Texsift test files do the same. Other tests paste the banner line straight into expected output: prologue, model_report, the ANSI console report and the FilesThatCannotBeOpened and DirectoryLinksFollowedCyclesNot transcripts. The two programs also print different usage lines, yet both copies are called kUsage. So one name means two strings, and it is easy to mix them up. I will put the constants as inline constexpr in the test header that already declares RecordingConsole, since every test includes it. I will name the usage strings kTexsiftUsage and kCompactUsage so each program's text has its own name.

In this file that means dropping the local kBanner and kUsage and comparing against kBanner plus kCompactUsage in both the Usage loop and the Options row that passes an extra argument. kSeparator and kCollectingRoot stay local. The HostileTree check expects the banner without its final newline because output breaks off there. I will rewrite it as result.out plus "\n" compared with kBanner, which keeps the same expected text. No behaviour changes, so the existing assertions must pass unchanged.